The status line, lamps, control-button visibility and window locking are driven by calls straight onto the main window, and every subsystem reaches into it. That makes the shell state hard to share and to test. Shell state should live in one model object that the main window observes. The tests should drive that model, not call the window.

Today the tests call TFMain directly: PushStatus to rotate Warning1/Warning2, HideControlButtons and ShowControlButtons around the popup checks. The link and transfer code work the same way through host interfaces. For example, UsbLink keeps its own m_usbLampOn flag and sets lamp pictures through LinkHost, which duplicates state the window already shows. I am moving that state into a ShellModel held as TFMain::shell. TFMain subscribes to its signals in connectShell and only renders. UsbLink and ProgramTransfer then talk to the model, not to the window.

In this test file the calls become m.shell.pushStatus and m.shell.hideControlButtons / showControlButtons. The checks stay the same. A "poprzedni" status is still pushed before the overflow case, the popup stays hidden while the buttons are hidden, and it is visible again at line 3 after they are shown. These tests should confirm that the signal wiring gives the same visible behaviour as the direct calls did.